When a run reports copies or placed files as done, nothing makes sure they have reached the device. A power cut or a pulled drive right after the results file is written can lose files that the results call finished, or the new names from committed renames. Reported work should be durable first: the data and the folder entries both. Network and FUSE file systems need this too. On FUSE, a file that a commit replaces or a large file being removed is also held open, so it is left behind under a hidden name, which should not happen.

Today a commit flushes the temporary file's data, renames it over the target and stops there. The folder entry for the new name is never flushed, so after a power cut the folder can still point at the old file. Above this file, the copy command writes its results and the report commit keeps placed files, and neither first makes the reported files durable. Files that a results file calls done can therefore be lost. The platform interface needs a call that flushes a list of paths and the folders that hold their names. Its callers need to use it before they write or commit results, and the forwarding wrapper has to pass it on.

For that call, the cheap way is one syncfs per file system. I group the paths by the st_dev from lstat, so each device costs one open of a folder and one syncfs. That works only where the kernel passes a file-system-wide flush on to the driver. FUSE, NFS, CIFS/SMB, 9P and Ceph do not, so I check fstatfs's f_type against a short table of those magic numbers. On those, I fsync each regular file and each distinct folder, deduplicated through sets. If fstatfs fails I fall back to the per-file route, because it is slower but never wrong. I considered fsyncing every path everywhere, but on a local disk one syncfs is far cheaper for many copies.

Errors need care. A path that is gone (ENOENT from lstat or from opening its folder) counts as flushed. An entry reached through a link is not followed: O_NOFOLLOW gives ELOOP, and I treat that as done too. Errors meaning the file system cannot flush go through the existing cannotFlushHere check, which the interface documents as EINVAL, EROFS and ENOSYS, so they count as success. Anything else, such as EIO, is returned as the first error and stops the flush. The copy command then keeps its unflushed list and does not write results.

After the rename, commitTemporary fsyncs the target's folder. The file is already in place at that point, so a failure there must not turn a done commit into an error. I ignore the result and rely on the next flush of that folder to meet it again.

Holding files reveals the FUSE problem. openReplacedFile and openLargeFileToRemove keep an O_RDONLY descriptor so that the last close, not the rename or unlink, frees the blocks. FUSE renames an open file to a hidden name instead of unlinking it. I switch both to an O_PATH descriptor that opens none of the data, so FUSE sees no open file while the inode still stays alive. POSIX_FADV_DONTNEED needs a real descriptor, so I open one separately and close it before the rename. I apply the advice only if its dev and inode match the held descriptor, in case the name changed between the two opens. Both helpers share one function with a minimum size, and the 1 MiB threshold for removal stays.

Tests should pin down several cases. flushToDevice returns 0 for a missing path and for a link. It flushes a folder shared by several files only once. It returns the first real error. A commit still returns 0 when the folder flush fails. On a FUSE mount, replacing or removing a large file leaves no hidden file behind. Whether syncfs or per-file flushing was chosen is probably testable only through an injected file system type.